In the interrupted-save test that checks the open refuses and names the kept files, the table of cases is hard to read. The comment on the `kept` field is terse and sits on an over-long line. The "two catalogues that pair" case runs past the line limit. The meaning of the boolean is explained separately, deep inside the loop body. The file should read clearly and fit the usual line width, with the test's behaviour left as it is.

Today the `Case` struct documents `kept` with a trailing comment: "suffix of the array file's name; a copy of the new catalogue". That line is long, and it says nothing about what `false` means. The missing half lives in the loop, where a separate comment says that a catalogue that does not pair is the store's old one. A reader of the case table has to jump down to the `copy_file` call to learn that `true` copies `h.other`'s catalogue and `false` copies the store's own. The "two catalogues that pair" entry also overflows the line width.

I am moving the full meaning up to the field. The comment goes above `kept` on its own lines and says it holds the suffix to the array file's name plus whether the file copies the catalogue that pairs with the array file, else the store's old one. With that in place, the comment in the loop adds nothing, so it goes. I wrap the long case entry across two lines. Nothing changes in the cases, the paths built from `h.store`, or the `copy_file` choice, so the test keeps pinning the same behaviour. Other files receive similar line-length and readability tidying.